Once a way that passes the checks has been found, the search in names_hold still works out a likelihood and a chance of holding for every later way it tries. Those figures are thrown away: only the risk from ways tried before the first holding one counts, and later ways only matter for whether they hold. This is wasted work in a loop that runs up to most_tried times per reading. Reading should cost less, with exactly the same results: the same found name, rivalled groups, risk and return values.

Right now names_hold keeps an int `holding` that counts the ways that pass both the sum test and checks_hold. On every way it tries, it calls likelihood_of and chance_of_holding whether or not a way has already held. Yet chance is only added to `*risked` when `holding == 0`. After the first holding way, a later way that holds only sets bits in `rivalled` against `found`, and a later way that fails does nothing. So once something has held, the two calls are pure cost. The count itself is never used beyond "zero or not", either in the early break against found_cost + rival_margin or in the final none_held test.

I am replacing the counter with a bool `held` and handling the already-held case straight after the holds test, before any likelihood work. In that branch a holding way marks the groups where it differs from `found` as rivalled, and every way then continues. The likelihood and chance are only computed while nothing has held yet. The risk guard then no longer needs to test `holding == 0`, because that branch can only be reached when nothing has held. I chose an early branch rather than only moving the two calls under a condition because it keeps the "found" path and the "rival" path visibly apart, and it lets me drop the `holding++ > 0` side effect.

The behaviour should not change at all. The break still requires a found way, rivals_of is still called only for the first holding way, `*risked` gets the same additions in the same order, and none_held is still returned when nothing held. The overflow check after the loop is untouched. A test should compare names_hold output, rivalled groups and risked before and after on readings with zero, one and several holding ways, including ones near rival_margin.